Replacing a file today takes its whole new content as one string. Callers writing very large files must build all of it in memory first. I want a way to replace a file from content produced in order, piece by piece. It should keep the same all-or-nothing guarantee: if a piece cannot be produced, the old file stays untouched.

ReplaceFile currently hands one std::string to internal::ReplaceContent. That path either writes a temporary file beside the target and swaps it in, or writes the target itself, for example when the file has a second hard link. I will add a public ReplaceFileInPieces taking a ContentPieces callback, which passes each piece to a writer that can refuse it. Rather than duplicate ReplaceContent, I'll make it take an internal NewContent that wraps either the whole string or the pieces. NewContent::WriteTo streams the bytes into the temporary file's descriptor. NewContent::Whole gathers the pieces into a string for the in-place path, which probably needs all the bytes up front to overwrite the old content safely. ReplaceFile then just wraps its string.

If a piece fails, the temporary file must not replace the target and must not be left behind. On the in-place path, gathering fails before anything is written. I'll add ReplaceFileInPieces to the existing link test. A new test should write a multi-megabyte middle piece, both beside and in place, with and without a failing last piece. It checks the content through both names and that no extra files remain.